Across the workbench tests, each file keeps its own way of driving the window. This one has a local command helper that forwards to handleCommand(w.host, w.s, id). Others spell out handleCommand or handleClick in full, or keep their own midpoint-click helpers. The same plumbing is written several times over, which makes the fault-injection flows harder to read and easy to get subtly different between files. I want tests to send menu commands and clicks through the shared workbench in one consistent way. Behaviour must not change: every flow should issue the same commands in the same order.

In this test file, a free function command(Workbench&, std::uint16_t) just calls handleCommand(w.host, w.s, id). Every flow uses it. The choose lambda sends the series type and then the task. The next lambda either sends IDM_PROCESS_NEXT or clicks the alphabet panel's Next button. It is also used in the small simulation setup and run, the panel flows that paint after the command, the BMP and PCX save flows, and the recovery step in runFailing that sends IDM_PROCESS_NEXT after a forced failure. None of these call sites does anything beyond forwarding the workbench's host and state.

Other test files have the same kind of helper. One defines midX, midY and clickOn to click the centre of an InclusiveRect. The Panels fixture calls handleClick with the centre computed inline. Several tests write handleCommand(w.host, w.s, ...) directly. Each copy is correct, but there are several of them. Workbench is the shared fixture that already owns host and s and has helpers like composeSubsets, composeAlphabets, forget and layout. It is the natural place for the command and click helpers, so I am giving it a command member, and a clickOn member in the other files. Keeping per-file helpers and only renaming them would leave the duplication in place. Inlining handleCommand everywhere would make the flows noisier.

In this file the change is mechanical. I drop the free command function and replace each command(w, x) with w.command(x). One subtle spot is next. Its first branch is written as return command(w, IDM_PROCESS_NEXT) inside a lambda whose return type is deduced as void. That still compiles once it becomes return w.command(IDM_PROCESS_NEXT), provided the member returns void, so I need to keep that signature. The Next-button click in next uses the top-left corner plus one, not the midpoint. I leave it as a direct handleClick rather than forcing it through a midpoint clickOn, because moving the click point could change which hit region it lands in. paintWindow with a RecordingCanvas also stays as it is.

Elsewhere, the Panels fixture's own clickOn should delegate to Workbench::clickOn and then paint. The hidden base method must be called with explicit qualification so it does not recurse. prepareSmallWorkbench has a long addSelectedAlphabetsToSeriesHeader call that probably becomes a workbench member too. Its argument list should match what the stored alphabet panel holds. The comment in choose about stored alphabets being attached at processing start still needs checking to see whether that path is now shared.

The main risk is order. In choose the type must still come before the task, since the task menu presumably depends on the series type. runFailing must still call forget before sending IDM_PROCESS_NEXT, so the later check of host.messages sees only new messages.

No new test is needed. The existing fault-injection flows, and the invariant checks after each failing request and after the recovery command, pin down that command dispatch is unchanged. They should pass with exactly the same set of messages as before. If the member forwarded anything other than host and s, or reordered anything, those expectations would catch it.